The window-system tests check rendered frames by probing a handful of hand-picked pixels through a local helper, and they compare whole frames with an ad-hoc size check plus std::equal. Spot probes miss most regressions in clipping and partial presentation, and the helpers duplicate what the shared test support already offers. Other test suites already check against golden images. The window-system tests should verify their frames against recorded golden images the same way, and compare full surfaces with the shared support. The assertions should stay readable, so a failure points clearly at what broke.

Two window-system tests check rendered output through a file-local `ExpectPixels`. It takes a surface and an initializer list of point/colour pairs and calls `EXPECT_EQ` on each probe. `FramesShowChildrenClippedToTheirRegions` probes three points of the form's frame: inside the elliptic child, its corner, and the form beside it. It also probes two points of the composed screen. `PresentingOneChildKeepsTheRestOfTheFrameAndTheZOrder` probes four points after presenting only the covering child. It then checks that the full frame equals `ComposeTopLevel(form)` with `ASSERT_EQ` on width and `std::equal` over the pixels. Three or four probes say little about an ellipse edge or a partial-present rectangle. A stray pixel row or a wrong clip curve would pass.

The message-box tests already use `MatchesGolden` from the shared golden-image support. So I'll include that header, pull `MatchesGolden` in with a using-declaration, and replace the frame probes with golden checks. The names will be "window/elliptic_child" and "window/one_child_presented". For the whole-frame comparison I'll call the shared support's `SamePixels` on the headless frame and `ComposeTopLevel`. That drops the hand-rolled width assert. The width assert also never checked height, and `std::equal` only walks the composed surface's pixels, so the old check was weaker than it looked.

I'm keeping the screen checks in the clipping test as direct pixel assertions rather than a golden. The composed screen includes the desktop and whatever else is on it, so a golden would be brittle. Two `EXPECT_EQ`s on `screen.At(20, 10)` and `screen.At(100, 100)`, with a "the desktop" message, keep the intent. The `At(7, 2)` check stays as well. It pins the one fact the golden can't express: after `UpdateWindow(form)` the behind child's new green finally shows.

With `std::equal` gone, `<algorithm>` is only needed by `Recorder::Of`, which uses `std::copy_if` with a back inserter. I'll rewrite it as a plain loop and drop the include. `<utility>` and `<vector>` stay. The `ASSERT_NE(headless->Frame(form), nullptr)` guards must remain before each dereference. Alongside this I'm tidying the shared fixture. `Centre` gains an `HWND` overload, so the message-box tests can drop their private `Middle` and `ScreenRect` helpers. The forms test base also forwards to the support helpers through a shorter alias.

The golden images need recording for both new names. They should capture the ellipse-clipped red child over the blue form. For the presentation test, they should capture the white child in front, the 0x800000 area, and the stale 0x00FF00 behind child. The goldens should be checked by eye before they're committed, since they become the spec for clipping and partial presentation.